When an employee's password is changed, that employee's other live sessions keep working today, so a manager who resets an agent's password can have it set straight back from one of the agent's open sessions. A password change should end the employee's other sessions at their next command. The session that changed its own password should carry on, and so should new logins with the new password.

Today updateMainRow reads the row for update, calls markChanged, bumps version, stores the row and replies done. Nothing about the stored row reaches live sessions. sessionRevoked is being changed to load the session's Employee row and also compare its password with the one the session holds, via sessionPasswordIs. That comparison alone would end every session of the employee after any change, including the session that made it. So when the stored row is an Employee and the changer's sessionEmployee equals changed.oid, I need to renew that session's remembered password.

I'll add a noteStored overload pair in the same style as markChanged: a no-op template, plus an Employee version that calls renewSessionPassword. I call it only after rows.update(), so a session never holds a password that wasn't stored. It needs the connection_sessions header. Tests should pin several cases. An admin reset ends all three agent sessions, none of which can restore the old password, while the admin goes on and a fresh login with the new password works. Repeated own changes keep the changing session alive but end the employee's other sessions. An admin changing its own password through the employee list stays served.